After each shot, the window's side panel should show which balls each player has pocketed, how many games each has won, and a short explanation of the last verdict in Chinese and English. Today the verdict stays inside the game and players never learn why a shot was a foul or a turn passed.

Today EvaluateShot reads the ShotOutcome, finishes the shot and passes RulesMatch() straight into rules_->Judge. It keeps only lastVerdict_, and the window hears nothing about the result. To explain a verdict, I need the match as it stood before judging, because the state and current player change straight after. So I capture RulesMatch() once as `before`, judge with it, and hand the same `before`, the shot and the verdict to ExplainVerdict. The explanation's Chinese and English text goes into notes_, and window_.ShowPanelNotes publishes it.

I credit pocketed balls to the shooter's tray, indexed by currentPlayer_ - 1. I read currentPlayer_ before it is set to NextPlayer; doing that after would credit the wrong player. I skip index 0, the cue ball, and count only Pocket[i] > 0. A game win is counted only when Winner is non-zero. Elsewhere, NewGame has to clear the trays and the reason text, and Submit has to clear the stale reason when a strike starts. NewGame does not reset gamesWon. A test should check that the shooter's tray gets the balls, that a scratch does not add the cue ball, that the win counter goes up, and that the reason text is filled in.